Several option dialogs (member, syndicate and gamble reports, e-mail options, history display, manager options) each hand-write the same wiring and set-up: box changes enabling OK or Next, OK ending with 1 and Cancel with 2, the e-mail group greyed or offered, and OK disabled on first show. The copies have drifted. Some untick the e-mail boxes and some do not, and some never explicitly re-enable the group or the contacts box. All these dialogs should behave identically, so that a fix made once applies to all of them.

Today every option dialog repeats a loop that connects each box's stateChanged to its own click handler, plus two lambdas on OK (or Next) and Cancel calling done(1) and done(2). The e-mail group set-up differs per form. The gamble form unticks every box, sets the group enabled to mailAvailable, and then either greys all the boxes or enables each as offered. The syndicate and member forms never untick, and when mail is available they only set the member-specific boxes, leaving the group and the contacts box as they were. The e-mail options form unticks and enables per flag but never touches its group box. History display and manager options each carry the same three-line first-show guard.

I want the gamble form's behaviour to be the single rule, held next to the existing small helpers in the vornforms namespace. One template takes the dialog, the boxes, the handler and the two buttons as QAbstractButton, so both QPushButton OK and Next fit. Another takes the group widget, the mail flag and box/offered pairs. A third does the first-show guard via std::exchange.

Passing the handler as a template avoids std::function, and it is copied into each connection, which is fine for a [this] lambda. The set-up change is deliberate. The syndicate and member forms now also untick their boxes and explicitly enable the contacts box and group when mail is available. The e-mail options form passes true for mail, since it is only offered where mail can go out. That form also needs EmailGroupBox reachable, which probably still needs a look. Tests should pin down the following: OK and Cancel yield 1 and 2, every listed box triggers the handler, no mail greys and unticks everything, mail enables exactly the offered boxes, and OK is disabled only on the first show.